The signals test is flaky. When the tool is stopped while the temporary file exists and then killed, the test demands that the header still hold exactly its old contents. But the stop can land while the rename is already under way, and then the new header is in place, which is just as valid. The test should accept any whole header, old or new, and still insist that no temporary file is left.

Today the loop in EndingSignalsLeaveNoTemporaryFile waits on the watch descriptor for the temporary file to appear, sends SIGSTOP, and counts it as in time if the directory lists two entries. It then reads s.h as `old`, sends the ending signal, and after `finish` checks the exit status, that only s.h remains, and, when in time, that s.h still equals `old`. The trouble is that seeing two entries does not mean the rename has not begun. The stop can catch the tool mid-rename, or the signal handler's cleanup can run after the rename has already replaced the header. Either way the new content ends up in place, and the equality check fails even though nothing went wrong.

The property that matters is that the header is never partial. So I am dropping the snapshot and the in-time condition and asserting `isCompleteHeader` on s.h in every round. The late case, where the tool finishes with status 0, gets the same check. That helper probably already exists for the parallel-writers test, which needs a look. The status and directory-listing assertions stay as they are, and the comment above the test is updated to say old or new.